The commit list's labels, menu items, tooltips and key help are all hard-coded English, so the interface cannot be translated. Counts are built by gluing " commit" or "s" onto a number, which no translator can turn into correct plurals. The key help also leaves out the shortcuts for switching tabs. The depth menu lists depths the branch cannot fill as greyed-out entries, which only add clutter. I want every user-facing string here to be translatable, with whole-sentence singular and plural forms. I want the tab shortcuts listed in the key help, and the depth menu to offer only depths that mean something.

Right now every string in this file is a QStringLiteral. The count helper calls counted(count, "commit") and glues the noun and its suffix onto the number. countLabel builds "N commits from abc1234" by adding " from " and the short hash to the result of commits(). absorbedToolTip does the same with " below will merge into this one". None of this can go through Qt's translation tools. Even if it could, a translator would only get fragments, with no control over word order or plural form. The depth menu has its own issue. depthChoice takes depth, count and total and disables an entry when total < depth && count >= total, so depths deeper than the branch stay in the menu, just greyed out.

For translation I'll wrap the member functions' strings in tr(). The anonymous-namespace helpers, commits() and verbDescription(), aren't members, so tr() isn't available there. They'll call QCoreApplication::translate with the "CommitListLogic" context, which keeps them in the same context as tr() in this class. For counts I'll switch to the shared counted that takes a singular and a plural form, each with a %1 placeholder. ConfirmSummary and RebaseSession are moving to the same helper. counted probably fills %1 with the count, so any later placeholders can be chained with .arg(). That lets countLabel pass "%1 commit from %2" and "%1 commits from %2" as whole sentences and then add the shortened hash. It still strips a trailing '^' from the stored base before taking the first seven characters. absorbedToolTip still returns an empty string below 1.

In the key help I only translate what a translator might need to change. Names like Home, End, Space, Escape, Ctrl and Shift go through tr(), because keyboards and conventions differ by locale. The arrow glyphs on their own, the letters P S F D, R, E and "?" stay literal, because they are the keys that are actually pressed. I'll also add two lines for tab navigation: "Ctrl+Tab,  Ctrl+PgDn" shows the next tab and "Ctrl+Shift+Tab,  Ctrl+PgUp" shows the previous one. Both go just before the "?" line, so that line stays last.

For the depth menu, the choice is between keeping disabled entries and not offering them at all. A depth at or past the known total does nothing "All N commits" doesn't already do, so I'll filter instead. A new offeredDepths(count, total) walks depths() and keeps a depth when the total is unknown (total < 1), when it is below the total, or when it equals the current count. That last rule keeps the checked entry visible even when it would otherwise be filtered. depthChoice then drops its total parameter and is always enabled. This does change behaviour. A depth equal to the total used to be shown and is now hidden unless it's the current count. A depth past the total used to stay enabled while not everything was loaded, and now it's hidden. Both are covered by the "All" entry. The QML that builds this menu probably iterates depths() and calls depthChoice with three arguments, so it needs a look and will have to use offeredDepths and the new signature.

Translation has an edge case in the verb menu. The text is built from the checkmark or spaces, the glyph and the capitalised verb. The verbs are git keywords, so only their descriptions and the "Not available — commit has only 1 hunk" note become translatable. The icon names passed to MenuChoice stay literal because they are resource identifiers.

Tests should pin down several behaviours. They should check the singular and plural outputs of countLabel, covering count 1 and count above 1, a custom base ending in '^', and the "%1 of %2 commits" partial case. They should check absorbedToolTip at 0, 1 and several. For offeredDepths they should cover an unknown total, depths below, equal to and above the total, and a current count that equals a depth past the total. They should confirm that depthChoice is always enabled and is checked only when count equals depth. They should also check that keyHelp contains the two tab lines and still ends with "?".